When the operator switches the panel's language while a confirmation dialog is open, the dialog's question stays in the old language. The question should be re-worded in the new language so the operator can read what they are about to confirm.

Right now ConfirmDialogViewModel holds only a finished string. SetMessage stores the text in m_message and emits MessageChanged. Callers such as TeamDetailViewModel::RequestClose build the question with tr() once, when the dialog opens, so nothing can re-word it later. Calling tr() again from QML does not help, because the argument values, such as the team name and headset count, have already been fixed into the string. So I give the dialog a second SetMessage overload that takes a std::function<QString()>. I keep the function in m_messageSource, and Retranslate() calls it again whenever the language changes. The caller's lambda captures the values of that moment, so only the wording changes.

The plain-string SetMessage has to clear m_messageSource. Otherwise a later Retranslate would overwrite an explicit text with a stale source. When there is no source, Retranslate does nothing. Retranslate uses SET_PROPERTY, so it probably emits only when the text actually differs. Whatever handles the language change still needs to call the dialog's Retranslate, and I need to check that it does. ConfigViewModel's save error uses the same pattern. A test should set a source and switch the translator, then check that Message and MessageChanged update. It should also check that a plain SetMessage after a source stops any re-wording.